The certificate test's check that every font in the generated PDF is embedded relies on a regular expression matched against pdffonts output. That is fragile. It assumes a fixed column layout and pulls in the regex library for one check. I want the check to read pdffonts' font lines in a simpler, layout-tolerant way. It must still fail if any font is not embedded and still require at least one font.

Today the test runs pdffonts on c.pdf and searches each line of its output with a std::regex. The pattern requires three yes/no columns followed by two integers at the end of the line, and the first captured group, "emb", must equal "yes". If a line's spacing or trailing layout differs from what the pattern expects, the line silently fails to match. It then isn't counted, so the check can pass without really inspecting that font. The fontCount > 0 guard only catches the case where nothing matches at all. This is the only use of <regex> here, so once it is gone the include can go too.

My plan is to split the output into words per line with WordsOfLines. I skip the first two lines, which are the header and the dashes. Every remaining line with at least five words counts as a font. Its fifth word from the end is "emb", which sits before "sub", "uni" and the two-number object reference. Counting from the end avoids trouble with font names and types that contain spaces. The size check guards the index and skips the blank trailing lines. WordsOfLines probably already exists next to LinesOf, but I should confirm that it does. The failure message prints the whole pdffonts output. The test should still require at least one font and a "yes" for each one.